Each frame clears its buffers, draws its triangles and runs its filters with three different band splits. As a result, a given row is touched by different threads from one step to the next and gets pulled from cache to cache. Each thread should keep the same rows through a whole frame.

Right now the three jobs cut the frame differently. clear_in_bands splits by bytes into one band per thread, but only in whole mebibytes and 64-byte lines. draw_filled uses draw_threads() times BANDS_PER_THREAD, which is 16, or 1 band on one thread. filter_bands uses min(rows, draw_threads()). Because the splits don't line up, a row cleared by one thread is drawn by another and filtered by a third. What I want is one band count for the whole frame, frame_bands(), declared next to run_bands. It returns 1 on one thread and otherwise a few bands per thread, so an early thread can still steal. I also want run_bands to document that band B goes to thread B mod draw_threads() unless that thread falls behind. With that guarantee, matching splits really do keep a band's rows with one thread.

Then the clears have to work in rows using band_rows. The z-buffer gets rows of BUFFW floats plus the leftover of BUFFSIZE % BUFFW, which it zeroes alone. BUFFW needs a guard of at least 1, and a BUFFSIZE that isn't positive means no clear. filter_bands clamps to at least 1, because rows can be zero. Dropping the mebibyte floor means small clears also get spread out, and I'm accepting that. Tests should check that every byte gets cleared, including the tail, and that the clears, drawing and filters all get the same band count.